The HTTP layer's request model is awkward to work with. Calls are made with positional path, method, body and query arguments. Per-request data is mixed in one struct with client-wide settings such as timeouts, base URL and response type. Interceptors that want to fail a call with a domain error have to build a full TransportException by hand. I want the request to be its own value that callers build with named fields, and client-wide settings kept apart from it. Interceptors should reject with a domain error in one call. Every place that logs, inspects or rejects a request should use the new request value, with no change in behaviour.

Today the logging interceptor's helpers all take a RequestOptions. redactedUrl strips user info from the URI and redacts query values. describeRequest prints the method, the redacted URL, header lines and, when `data` is set, the body. describeResponse and describeError reach the request through `response.requestOptions` and `error.requestOptions()`. RequestOptions holds both the call-specific parts (method, URI, headers, body) and the client-wide knobs (connect timeout, response type). The transport code shows this as `options.connectTimeout` and `options.responseType`. The client is also called positionally, as `request(path, "GET")`. The core of the redesign lives elsewhere: an HttpRequest that carries the per-call fields and points at shared HttpSettings through `request.settings`, and HttpResponse and TransportException exposing `.request` and `request()`.

This file only has to follow the new shape. I keep every helper's logic as it is and change only its parameter type and field names. RequestOptions becomes HttpRequest, `options.data` becomes `request.body`, `requestOptions` becomes `request`, and onRequest takes `HttpRequest &`. I could have left a RequestOptions alias or conversion so this file stays untouched. But that would keep two names for one concept and hide which fields are per-request. A straight rename is clearer, and the compiler will flag every missed spot. The redaction rules, the arrows and the "body:" and "message:" labels stay exactly the same, so log output does not change. Only the method and URL line in describeError is rewrapped onto one line.

One edge case: `request.body` is optional like `data` was, so a request without a body must still print no body line. describeRequest reads only method, uri, headers and body, not `settings`, so it does not depend on settings being set. The remaining redactedUrl code, which rebuilds the query, I leave untouched. The Interceptor base, the connectivity interceptor, the transport pipeline and the tests all move together. Any other subclass of Interceptor also has to switch its onRequest signature. I still need to search for other overrides.

For tests, a logging test should check that describeRequest, describeResponse and describeError produce text identical to the old helpers for the same request. That includes user info stripped from the URL and query values redacted. It should also check that the body line appears only when a body is present. An error built through the new reject path should describe with the request's method and redacted URL.